The mixer's fade tests do not pin down what happens when fades compete for room. The storm test only checks that busy voices never exceed the voice count and that the output ends silent. It would still pass if, with every fade slot taken, the mixer cut off fades that had most of their fall left and caused a loud click. Nothing checks stopping everything while all voices and the music sound together. Nothing checks that stop_all reports fading out only when something is still audible. These cases should be pinned down so regressions show up as clicks or wrong state.

Today the storm test, MoreFadesThanSlotsStayWithinTheVoices, starts a full set of voices forty times over at level 900 and renders four frames between rounds. It asserts that busy_voices equals voice_count, then calls stop_all and expects the last 1000 of 4000 frames to be silent and fading_out to be false. That proves the mixer survives more fades than it has slots. It says nothing about which fades give way or how large a step that causes. Evicting a fade throws away whatever it had left, so the choice of victim is exactly what decides whether the listener hears a click.

I want the storm test to build a known state and measure the worst step. The slot count is private, and the test needs it to size the rounds, so I move fade_slots, with its comment, into the public part of Mixer. It is 2 * voice_count. The test starts voice_count voices and mixes one frame. Then, in each of fade_slots / voice_count rounds, it starts voice_count more, which pushes the previous voices into fades, and mixes a gap of (fade_frames - 10) / rounds frames. When stop_all arrives every slot is busy, the fades are at different stages, and the oldest have only fade_frames - rounds * gap frames left. stop_all then needs voice_count more fades. If the nearest-to-end fades give way, the largest step after the output delay is at most the fades' own per-frame fall plus rounding, for all fade_slots + voice_count of them. On top of that comes voice_count times the level scaled by what the oldest had left. I keep the level at 300 so that everything summed stays under the limiter's ceiling; otherwise the limiter would blur the steps. The check starts at stopped + output_delay_frames - 1, so the step is measured where the stop actually lands. If the mixer picks its victims some other way, it probably needs a change in the fade allocation as well, and that still needs a look.

I could keep the old shape and just add a step bound with tiny renders. But with four-frame pieces and forty rounds, the fade stages are too tangled to give a tight bound. The staged rounds make the expected worst case a formula of the public constants.

In the parametrised GivingWay test I add a final stop_all after each case. fading_out must then be true exactly when the last 100 frames of the expected output are not silent. This covers the edge where the fades have already played out: stop_all must not report waiting for silence that is already there. I also drop the EXPECT_LE of busy_voices against voice_count there. The exact EXPECT_EQ against busy_after just above it already fixes the count, so the extra bound adds nothing.

I add a case, StopAllWithEveryVoiceAndTheMusic: all 32 voices at 500 with music on, then stop_all. This asks for one fade per voice plus one for the music at once. That is the situation the header comment says the slot count was sized for, so each sound must get a fade of its own and nothing may drop abruptly.

The tests should pin down three things. The largest step under a full slot table must stay within the derived bound. The output must be silent at the end, and fading_out must be false afterwards. And fading_out after stop_all must track whether sound remains.